The HUD keyboard benchmark reports resident memory after 1,000 frames and how much it grew by the end. From that one growth number we cannot tell a warm-up allocator settling from a real, steady leak, and we cannot tell whether the renderer keeps creating GPU buffers or images once the melody loop is warm. I want the benchmark to also report memory growth over the later part of the run, and how many GPU objects are made after warm-up. That way a regression in per-frame resource churn or a slow leak shows up clearly in the counters.

Right now BM_HUDKeyboard runs kWarmUp frames and then `frames` measured ones. It samples residentKB() at kWarmUp + 1000 and again after the loop, and publishes rss_1000_kb and rss_growth_kb as the difference. That difference covers roughly 9,000 frames. Some of that growth may be one-time settling: caches filling, allocator arenas growing, the atlas or layer textures reaching steady size. A nonzero rss_growth_kb therefore does not prove a leak. The header comment also describes only that single difference.

To separate the two, I add a second sample at kWarmUp + 5500 and report rssAtEnd minus it as rss_growth_second_half_kb. If memory is flat after warm-up, the second-half figure should be near zero even when the full-run growth is not. A leak should show about half the full-run growth. I keep rss_growth_kb as it is so existing comparisons still mean the same thing. The 5,500 mark only makes sense for the default 10,000 frames. If `frames` is 5,500 or fewer, that sample is never taken, rssAt5500 stays 0, and the counter just equals rssAtEnd, so it is meaningless. I accept that, because the benchmark is documented around 10,000 frames.

RSS is noisy and indirect, so I also want a direct signal from the device. I snapshot device->resourceCounts() when i reaches kWarmUp, in the same place where the cached-layer and direct-frame counters are captured. After the run I report the buffers and images made since then, summed into gpu_objects_made_after_warmup. I count creations, not live objects. A renderer that frees and recreates a buffer every frame would show flat live counts but still churns, and that churn is what I want to catch. This relies on GpuDevice exposing ResourceCounts with buffersMade and imagesMade. I still need to check that the counts are monotonic, and that the device here is the real one and not a wrapper that skips counting. The counter should read 0 on a healthy run, since a lit key must not force new resources. I also need to update the header comment to describe the second-half figure.